The companion-file fuzzer checks that the dead-page coordinates file round-trips. It never checks that a save keeps the coordinate lines the old file had. A save that quietly drops a unit's coordinates would go unnoticed. I want the fuzzer to catch any coordinate line that goes missing on the first save.

Right now the dead-page coordinates harness hands runCompanion only the path, the read and write functions, coordinates and carries. So the shared driver can test round-tripping and which names the format carries. It has no way to compare the first save against the file it replaced. A save rewrites the listed units' entries and should leave every other line alone. Anything a load assigned to a unit comes back in that unit's entry, and anything assigned to no unit stays where it was. So every coordinate line of the old file ought to turn up again in the new one. I add an optional per-format hook, keeps, to CompanionFile. It is nullable because the names and descriptions files have no such rule, and they pass nullptr.

For this format, keeps counts the lines of the old file that start with a digit and are not empty, so unit names are skipped. It subtracts every line of the new file and fails if any line is left with a positive count. I compare multisets rather than sets so that duplicated coordinate lines must all survive. Lines added to the new file do not matter. The driver still needs to call the hook on the first save when it is not null. A test should pin down that a dropped or collapsed duplicate coordinate line is reported, with both texts attached.